Clicking "Sign out" signs the person out straight away, and that quietly stops this device from syncing their buddies until they sign in again. A single stray click should not do that. The button should first ask for confirmation and explain what signing out means. A second click goes ahead. Anything else the person does in the meantime should withdraw the question.

Right now `PageController::click` hands the `signOutBtn` click to `clickData` or `clickId` with nothing in between, so the sign-out handler runs on the first press. I want a two-step button kept in controller state (a `signOutAsked_` flag) rather than a modal. The first click flips the button text to "Yes, sign out" and shows the `signOutNote` line explaining the consequence, then returns early. A second click clears the question and falls through to the existing dispatch. One helper, `askSignOut(bool)`, sets the flag and keeps the button text, the note text and its hidden state in step, so the UI can't drift from the flag.

A pending question shouldn't linger. So in `handle`, before dispatch, any click, change or key event cancels it, except a click on `signOutBtn` itself, because that is the confirm path that `click` handles. Ticks and other message kinds leave it alone. The header needs the new member and the declaration. Tests should pin these down: the first click doesn't sign out and shows the note, the second click does, and a click elsewhere, a key press or a change in between restores "Sign out" and hides the note.